Once our own editors write an open password into an .xls or .xlsx workbook, nothing checks that LibreOffice can actually open the result with that password. We need a way to open such a password-protected workbook read-only through the LibreOffice engine. That would confirm the encrypted output is readable, and a wrong password should be reported as a password error.

Today `LoApplication::open` runs `preflightWorkbook` on the absolute path and builds the load descriptor inline, with Hidden, ReadOnly, macro and update modes and the aborting interaction handler. There is no way to pass a password. For an encrypted file the preflight probably throws PasswordRequired, so the file never reaches LibreOffice. I want to split the descriptor building into a private `load(absolute, kind, readOnly, password)`. `open` will call it with an empty password, and a new `openWithPassword` will always open read-only. `load` adds a "Password" property only when the password is non-empty, so ordinary opens keep exactly the same arguments.

An encrypted package is a compound file just like an .xls. When preflight refuses with PasswordRequired, I will choose the kind from the suffix: suffixes starting "xlsx" become Xlsx, everything else Xls. Any other preflight error is rethrown. With a wrong password the handler aborts, and that should surface as PasswordRequired, which probably still needs checking in the load error path. Tests should round-trip both formats with the right and the wrong password.